During an FTP download, the receive page only has a percentage gauge, and that gauge advances in whole kilobytes. There is no fine-grained byte count for showing how much of the listed size has arrived, the speed, or the time left. Users waiting on large downloads want those figures. The download should report its bytes as they arrive.

Today TZebFTP::ReportTransferProgress ignores its TZEBFileStream sender and only adds count / 1024 to RecebidoKB, capped at the int32 maximum. That coarse counter feeds the percentage events and nothing else, so a display that estimates speed has no byte-level figure to work with. I want the client to expose a callback that fires on every write with the bytes written so far in the transfer. I read that value from sender.position() instead of summing count myself, because the stream already tracks the total. The callback is a std::function that is skipped when empty, so clients built without a listener behave as before. The RecebidoKB update stays as it is.

The channel's makeFtpClient sets this callback and forwards the bytes to onTransferProgress, together with the expected size in bytes. That size is clamped at zero when it is unknown. The upload side reports its enciphered blocks through the same channel callback, so the pages get a single feed for both directions. A test should check that the callback gets the stream's position on every write, that values rise across writes, and that an unset callback causes no failure.